Recording the monthly bank reconciliation (GRAVA_ConciliacaoBancaria) fails with "Já existe uma transação aberta na conexão" whenever its caller already has a transaction open. The suppliers' recording joins an open transaction, and this should too. A failure should still undo only this month's rewrite and leave the caller's transaction running.

Right now GRAVA_ConciliacaoBancaria builds a TransactionGuard on the connection. It then checks ownsTransaction() and refuses to go on if the guard did not start the transaction. So any caller that wraps the export in its own transaction cannot record the reconciliation at all. Dropping that check alone is not enough. A guard that does not own the transaction does nothing on rollback, so after a failed insert the month's old lines would stay deleted while the owner's transaction carries on.

I'll give TransactionGuard a second constructor that takes a savepoint name. When the guard does not own the transaction, it opens SAVEPOINT with that name. Its commit() then releases the savepoint, and rollback() or the destructor rolls back to it and releases it. When no transaction is open, the guard behaves as before. That keeps this month's delete-and-insert atomic without ending the owner's transaction. An error creating the savepoint shows up through lastError(), which the caller already checks.

Tests should pin down four things:
- A failure inside an outer transaction restores the deleted lines.
- The outer transaction stays open afterwards.
- A successful run inside an outer transaction releases the savepoint and leaves the outer commit to the owner.
- The standalone case still commits on its own.